When a model is opened from a named pipe (a FIFO) and the user then saves, the program hangs. Before saving, it checks whether the existing file holds a model so it never writes over something else, and that check tries to read the pipe again. No writer is left, so the read waits for ever. Saving a model read from a pipe should go straight through without blocking.

Right now CDocumentHost::SaveNeedsName returns true at once when m_path is empty. Otherwise it opens m_path with QFile in read-only mode and reads the head to compare it against the version marker built from g_fileVersion. That is how a file that is not a model gets protected from being saved over. The problem is that opening a FIFO for reading blocks until some process opens it for writing. Once the model has been read from a pipe, nobody is writing to it any more, so the open in SaveNeedsName never returns. I want to stat the path first and look inside it only when S_ISREG says it is a regular file. If stat fails, or the path is a pipe, socket or device, I return false, the same answer the code already gives for a file that is gone or cannot be opened. The save then writes anew or reports the error. I am choosing stat over adding some non-blocking flag to the QFile open because stat never touches the pipe's reader side at all. I also move the comment so it explains the new guard.

For the test, I create a FIFO in the temp dir with mkfifo. A writer thread feeds boxes.vrl into it and then closes. I open the pipe through the scripted file prompt, join the writer, and check that 32 shapes were loaded. Then I assert that SaveNeedsName is false. Before this fix, that call would hang. The test needs sys/stat.h, fcntl, unistd and thread, which probably have to be included in the test file.